PLATE takes the two layers of a slab as four bare doubles in a row: top thickness, top modulus, bottom thickness, bottom modulus. Nothing at the call site shows which number is which. A swapped thickness and modulus, or a swapped top and bottom, compiles silently and gives a wrong stiffness. The same four arrays are also copied by hand into StiffData in several places. Each layer should be passed as one named thickness/modulus pair, so the call reads plainly and this kind of mix-up is hard to write.

Today PLATE(C, a, b, TH1, E1, TH2, E2, CLAY, EKL, EK) takes the layer properties positionally. In the assembly tests the caller averages four nodal values for each of the four quantities and passes them in order. The single-element test writes 8, 4e6, 0, 0 with no indication that the zeros mean "no bottom layer." A slip in this order gives plausible numbers that are simply wrong.

I'll group each layer into a small aggregate holding thickness and modulus, and group the pair into a top/bottom aggregate passed as one argument. Designated initializers then make every call self-describing. An empty bottom layer becomes `.bottom = {}`, which value-initializes both fields to zero, the same as the old 0, 0. I considered a single flat struct with four fields, but the nested form matches how the nodal arrays already come in pairs: THN1/EN1 for the top, THN2/EN2 for the bottom. It also lets the test build each layer with one small helper that calls the existing per-node mean on both arrays. Separately, the brace-initialized StiffData construction repeated in the models and the benchmark becomes a shared stiff_data helper that any holder of the named arrays can call. It probably needs to be a template, since it accepts both model structs and the benchmark's Work.

STIFF's own element loop presumably builds the layers the same way. That still needs a look, as does every other PLATE caller. The tests should stay numerically identical. The single-element band-store check must still find EK[29] at SK[MBAND-1]. The repeated-elements test must still match element-by-element assembly, which confirms that top and bottom were not swapped in the regrouping.